The batch exit-code test mixes two jobs. Its case table treats an empty model string as a signal to delete the model file instead of writing it, so that the missing-file message can be checked there too. That message belongs with the documented messages checked elsewhere. The table should only cover runs and refusals of a model that exists, and stay easy to read.

Right now ExitCodesTellHowTheRunEnded loops over its cases and branches on c.model.empty(). An empty model means "remove m.txt". Anything else is written with orvtest::writeFile. The "no model file" case then expects code 1 and the prefix "orvaldyn-batch: cannot open m.txt\n". An empty string is a hidden marker, not a model. It makes the loop harder to follow, and it repeats a check that should sit with the documents in docs_test. I still need to confirm that docs_test really covers a missing model file, exit code and message both, before I drop the case here.

I'll remove that case and the branch, so every case writes m.txt and runs. The "refused model" case then ends the table. Because all cases share one folder, I have to make sure that removing a case that used to delete m.txt does not change what later cases find. It was the last case, so nothing ran after it. The comment above the test should say where the missing-file check now lives. The other checks stay as they are: the exit code, the stderr prefix, and whether the result file is replaced, kept as .bak, or left untouched on refusal.